Two table-driven test case arrays in the DeriveStudyParameters tests are laid out in a way the project's formatter does not accept. One is a single over-long line and the other has misaligned columns. They should be laid out the formatter's way so format checks pass and the tables stay easy to read. Test behaviour must not change.

The frequency-warning test packs six cases (for example "30", "3000.1" and "3500") into one initializer line that runs past the line width. The reception-type correction table spans two rows, but its braced entries are padded inconsistently, so the columns do not line up the way clang-format's aligned-initializer layout wants. Nothing about the values is wrong. Only the whitespace differs from what the formatter produces, which probably makes a format check complain or causes churn whenever someone reformats the file.

I am applying the formatter's own layout rather than hand-tuning it. The frequency cases split into two rows of three, with the in-range values on the first row and the out-of-range values on the second, padded into columns. The correction table keeps its two rows but gets consistent column padding. Every tuple, value and ordering stays exactly the same, so the existing assertions keep covering the same boundaries and no new test is needed. Other files may need the same formatting pass, and that still needs a look.